When the segment detail window is open and the user edits the session table, drags rows or steps the session time, the table changes underneath the window. Its pending edits can end up written against stale data. Any such edit should first commit and close the detail window, and the cells selected for the edit should stay selected.

Today CustomListBox lets an edit begin, and lets a plain click commit it through CC->Deactivate(), with nothing outside the table told first. The same goes for StartEditingCell, the commit-and-move in CustomCell::HandleKeys, and a row drop in RowDragRelease. So an open SegWindow keeps editing a segment whose rows are about to be rewritten. I want a single signal, EditStarting, raised at each of those points before anything is written. MainWindow connects it to a handler that calls Update and then closes the detail window. TimeControl gets the same signal for its time steps.

Calling SegWindow directly from the table would tie the widget to the main window, so a signal is the better fit. The risk is that the commits the handler makes rebuild the table and clear SelectedCells. A BeforeEdit wrapper therefore saves the multi-cell selection, emits the signal and puts the selection back. A test should pin down three things: the selection survives the emit, the header pop-ups keep the user's new choice, and a refused drop still raises the signal.